The sign-in benchmark report cannot tell which memory allocator a run used, and it gives no CPU total for the whole process. That makes a normal run hard to compare with one run over tcmalloc preloaded. The report should state the allocator, and each run should report the session's CPU time across every thread.

This helper header already reads process facts from /proc, such as peak memory from VmHWM and the load averages. It has nothing for whole-process CPU time or for the allocator in use. To compare glibc with a preloaded tcmalloc I need both. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it sums user and system time over all threads, which a per-thread clock would not. I will convert the result to ms like the other figures. For the allocator, the preloaded library is not visible at link time. Scanning /proc/self/maps for a mapped file whose name starts with libtcmalloc or libjemalloc catches it whether it was linked or preloaded. If neither is found the name is glibc, and if maps cannot be opened it is "?".

The runner stores processCpuMs in each run's JSON and prints it in seconds. main prints the allocator once. A check should confirm the name changes under LD_PRELOAD.